Pressing the 行追加 (add row) button in the wallpaper list editor only appends an empty entry such as "[PAPER04]=-", so the user then has to type the picture path by hand. It should also open the file chooser, so a picture can be picked right away. If the chooser is closed with its close box, the editor should behave exactly as it does today: the new row is added with the tile flag taken from the check box and no path. The existing list-editor tests must keep passing against this behaviour.

Right now the list-editor tests press Command2 through a plain click helper, which runs the button's onClick, and then check at once that Wallpapers has grown, that the new row reads "[PAPER04]=-" or "[PAPER05]=+" depending on Check1, and that List1 points at the new index. Once 行追加 opens the file chooser, each of those clicks raises a modal form in the middle of the handler. The scripted UI probably needs every modal to be scripted in advance, so the two tests that add rows would break or hang even though the outcome they check should not change.

I will put a small helper in the fixture that queues a modal handler which does nothing to the form, meaning the chooser is dismissed by its close box, and then clicks Command2. Scripting the dismissal is the case that matches today's expectations: no file is chosen, so the row text stays flag-only and the later steps that type a path into Text4 still make sense. I would rather use one named helper than repeat the queue-and-click pair in each test, because a future test that picks a file can queue a different handler and call click directly. The plain click helper stays for every other button.

The tests should still pin down that dismissing the chooser adds the row with the flag from Check1, moves the List1 selection to it, and that a hundredth row is still refused. In that refusal case I need to check whether the chooser opens at all. If it does not, queuing a modal there would leave a handler unused. Picking an actual file deserves its own test later.